The serial link configuration dialog can only set up a local serial port: port, speed, parity and stop bits. The program can also reach instruments over the network, either through a converter that carries RTU over TCP or through a Modbus TCP gateway. Today that choice has to be made by hand in the [Liaison] section of merival.ini. The dialog should let the operator pick serial port or network, and for the network give the host, port and kind. Keeping the serial port should leave merival.ini untouched and PortCom.dat as it was. Valider should refuse a network choice with no host.

Right now ConfLS takes SerialSettings, a Transport and a const MeasureState. It edits the settings in place. It asks the transport which port it holds, both when probing ports and before the "Ouvrir" button reopens one, and it checks MeasureState::PollInProgress before resetting the view on unload. Command1_Click saves only through SaveSerialSettings. The dialog has no notion of a network line, so [Liaison] in merival.ini can only be written by hand.

The engine now owns the line. I'll give the dialog a MeasurementEngine instead of the transport and the state. heldPort() stands in for the IsOpen/portNumber pair, and I treat 0 as "nothing held", which matches what the old code did when the transport was closed. openPort(settings_) replaces transport_.OpenPort(). passInProgress() replaces reading PollInProgress directly. The header drops the Transport and MeasureState forward declarations. The test bench has to build a reader, a ChannelStore and an engine so it can construct the dialog. Any other place that constructs ConfLS probably needs the same update, and I still need to check those.

For the interface, I add a "Liaison" group with two radio buttons above everything else. The four serial frames go into one container widget, so picking the network hides them as a whole. Below them goes a "Réseau" group with a host field, a port spin box limited to 1–65535, and a kind combo for RTU over TCP or Modbus TCP. The serial option buttons keep their enabled state while hidden, and the test should check that. When the kind changes, the port follows it, but only if it still holds the other kind's usual number, kRtuTcpDefaultPort or kModbusTcpDefaultPort. A port the operator typed by hand stays as it is. I keep a copy of the loaded LinkSettings in link_ and build the edited one from it, so fields the dialog doesn't show carry through unchanged.

Saving has one subtle rule. If the line was serial when loaded and is still serial, I write nothing: a site that never used the network shouldn't suddenly get a merival.ini. Any other transition writes [Liaison] through OpenIni and SaveLinkSettings, syncs, and reports IniStatus, so going back to serial is saved as serial. An empty host after trimming is an error and keeps the dialog open. Command1_Click runs both saves in turn and stops at the first failure. Both are evaluated before the check, though, so the serial record gets written even if the link then fails. That is acceptable, because PortCom.dat holds the same values either way.

Restoring reloads link_ from LoadLinkSettings. It ticks the matching radio button, sets the visibility, and fills host and kind. It shows EffectivePort for a network line and the RTU default otherwise. I call it from Form_Load, from Abandon, and from Form_Unload, the last under the same no-pass-in-progress condition as the serial reset. That way Abandon discards a changed line choice just as it discards a changed port.

The test should pin down several things. On first open the serial line is checked and the network group is hidden. Valider on serial leaves PortCom.dat identical and creates no merival.ini. Switching to the network shows the network group and hides the serial options without disabling them. Valider with no host gives one message mentioning "hôte". A padded host is trimmed. Switching to the gateway kind moves the port to 502, and the saved link reads back as ModbusTcp. Abandon restores the saved network choice, and choosing serial again saves LinkMode::Serial. PortCom.dat stays unchanged throughout.